The tests that wait for the global thread pool to drain call QThreadPool's own wait directly, which can report "done" at the wrong time or stall. The wait in the alarm-linkage right check should use the project's pool-job waiting logic, keeping the same timeout.

After each case in LinkageWritesNeedRight800OnACameraOfTheDevice, the test calls QThreadPool::globalInstance()->waitForDone(10000). It then counts tbl_linkstore rows to see whether the copy task ran. waitForDone only blocks until the pool's threads are idle, and it processes no events while it blocks. Pool jobs in this project probably hand work back to the main thread or queue follow-up jobs. If so, the wait can hang, or it can return before the copy has written its rows. Since the project keeps its pool-job support in common/common_pooljob.h, I'll call the WaitForPool(pool, timeout) helper from there rather than patching the wait in each test. I'll pass the same 10000 ms timeout.

The same direct call appears across many test fixtures: PTZ, pane, GUI, download, live, cloud and recplan. All of them should switch together. One fixture already has a static member named WaitForPool, so it needs ::WaitForPool to reach the free helper. Here I only need the include and the one call. The existing assertions already pin the behaviour: only permitted calls leave tbl_linkstore rows, and only the allowed copy starts.